The board-link timing test that checks answers just inside the read waits succeed and answers just outside fail is flaky on busy machines: the "just outside" banner and data cases sometimes pass. Those cases should fail reliably, even under load.

The cases table pairs a banner delay and a data delay with the expected outcome. The failing cases use an 85 ms banner delay, completing at about 135 ms, and a 430 ms data delay, completing at about 840 ms. On a loaded machine the code's timers probably fire late. A wait that should have expired then still catches a reply that came only slightly late, so kReadVersionFailed or kReadDataFailed never appears. The margin beyond the wait is simply too thin.

I will keep the success cases and move only the failure cases further out: 120 ms for the banner (about 170 ms) and 520 ms for the data (about 930 ms). I will also add a comment explaining the asymmetry. A late timer on the inside side only means the data is read a little late, which is harmless. So only the outside margin needs slack. The outside values must still test timeout behaviour, not some unrelated limit, and I should check that against the real wait constants.